In one-line rows of the task table, a title or folder that contains a line break shows only a cut-off first line. When rows are not wrapped, the break should appear as a blank so the whole text is visible on one line. Copying the cell with Ctrl+C should still give the original text, line break included.

Right now TaskTableModel::data answers Qt::DisplayRole with cell_text(row, column) unchanged. A title like "Erste Zeile\nzweite Zeile" therefore reaches the view with its newline. In a single-line row the second line gets clipped, and the reader sees a truncated title with no sign that more follows. I only want to change how the text is displayed. The copy path probably reads cell_text directly, and the test expects the column text to keep the "\n", so I leave cell_text alone and do the replacement only in the DisplayRole branch. I do it only when wrapping_ is false, because wrapped rows can show the break properly.

I replace both '\n' and '\r' with a space. That way CRLF becomes two blanks instead of leaving a stray carriage return. Folding runs of breaks into one blank isn't worth the extra code. The test should check that in one-line mode the title cell's display data reads "Erste Zeile zweite Zeile" while the copied column text still has the newline.